The shared read helpers for a display's date/time parameters and brightness send each request exactly once. If a reply is lost on a flaky line, the whole read fails. zorvidctl needs to retry a request that got no answer, and to name the failing step in its messages. The window's existing behaviour must stay as it is.

Today ReadDateTimeParams calls GetDateTimeParams and then GetDisplayDataExpiration directly, joined with &&. ReadBrightness calls GetDisplayBrightness, and calls GetDisplayBrightnessAuto only when automatic brightness is offered. Nothing sits between the caller and the line, so a caller cannot add retries or say which request failed. I want one hook that wraps each request. I'll use a TRequestSender, a std::function that takes a step name such as "read brightness" and the request as a callable returning bool. SendOnce, which just invokes the request, becomes the default argument in the header, so the window's callers compile and behave as before. I prefer this to passing a retry count, because zorvidctl can then choose its own policy and wording. It is also better than duplicating the helpers in zorvidctl, which would let the order of the reads drift.

The ordering has to stay exact. The expiration is read only after the params succeed, and brightness-auto is sent only when automaticOffered is true. Both follow from keeping && around the sender calls. Each lambda captures read by reference, so a retried request writes into the same fields. The header needs <functional> and <string_view>. Tests should check that the default sends each request once. They should also check that a sender that fails "read params" stops before the expiration, and that the step names reach the sender.